The taller-than-the-label PNG seed is only four pixels wide. The decoder now decodes just the columns a label shows, as it already did for rows. The seed should also be wider than the label, so fuzzing starts from a file that exercises that column cut.

Right now the "haute.png" seed is a palette image at bit depth 2. It is 4 pixels wide and has 600 rows, each a single byte of the form y % 4 * 0x41 + 0x12, with PLTE, a one-entry tRNS and gAMA before the data. It is taller than the label, so it reaches the path that stops at the last row shown. It can never reach the new path that stops at the last column shown. I make it 660 pixels wide. At 2 bits a pixel that is exactly 165 bytes a row, so there are no padding bits to get wrong. Each row repeats the same byte, which keeps the palette indices and transparency as they are, and I only widen the comment.

The shared png helper now filters stacked rows with the five filter types in turn, using one byte a pixel when the depth is below 8. A wide seed therefore also gives long runs of left, up, average and Paeth filtering for the fuzzer to mutate. Because each row's byte differs from the row above, up and average leave nonzero residues, while Paeth, predicting from the left once a row has a byte to its left, leaves zeros after each row's first byte. I should still check that the generator runs and that the seed decodes.